A read-only memo's line chooser can crash when a view outlives its form and is being torn down. During destruction the text edit still delivers events to the filter, and the filter asks the partly destroyed edit for its viewport. The filter must decide whether an event matters using only stored references, so that teardown stays crash-free.

Today LineChooser::eventFilter calls edit_.viewport() on every event to check whether a double-click came from the viewport. The existing comment already says the event type is checked first so that the memo is never consulted during teardown. But the viewport check still calls a member function on the edit. While the QAbstractScrollArea-derived edit is being destroyed, its subclass parts may already be gone when the viewport child sends its final events. Calling viewport() at that point touches a half-destroyed object. Comparing pointers alone avoids that.

So I capture the viewport pointer once in the constructor, store it as a QWidget* member, and install the filter through it. The filter then compares watched against that pointer and against &edit_, and never dereferences either. I'm keeping the plain pointer instead of a QPointer, because only its address is compared. I'll reword the comment to say that neither the memo nor the edit may be asked. One edge case is a widget that swaps its viewport with setViewport later. The cached pointer would then go stale, and double-clicks on the new viewport would be ignored. Whether anything in the project calls setViewport still needs a look. A test should destroy the view after its form while the filter is installed and confirm there is no crash. It should also check that a double-click on the viewport and a key press on a read-only memo still trigger onChooseLine.